The GStreamer and DirectShow adapters each keep their own copy of the converter's picture-size table (one size per standard and sampling code) and their own check for whether a standard has 625 lines. These copies can drift apart and give different frame sizes or rates for the same input. Both adapters should take these facts from one place and keep behaving exactly as they do now.

Right now this GStreamer file defines k525, k625 and k625Wide, along with SizeFor, which range-checks the sampling code and returns an empty size for an unknown standard, and Is625. The DirectShow formats file has the same tables under the name SizeOf. SizeOf does not check the code's range and returns {0, 0} for an unknown standard. The DirectShow capture pin and filter also spell out the 625-line comparison inline in several places. I plan to move the table, PictureSize, kSamplingCodes, SizeFor and Is625 into a shared adapters header, converter_picture.h. The GStreamer header will pull them in with using-declarations, so FramePeriod and AddSize here keep the same names.

One behaviour difference matters. The DirectShow path now gets SizeFor's bounds check, which rejects a code below 0 or at or above kSamplingCodes. The 625-line wide row stays a single size whatever the code, and 525-line wide still gives zero, which FormatsOf already skips because it tests width == 0. I still need to check that the shared implementation file is built into both adapter targets. A test should pin down every standard-and-code pair against the old values, for example 720×470 and 768×570 and 860×558. It should also check that an out-of-range code gives zero, and that Is625 is true only for the two 625-line standards.